When a gadget window such as a control bar is docked into an edge slip, it can end up at the wrong size or position. Its new margins are applied while it still has its old orientation, and the slip reacts to that intermediate size. Docking should produce a clean layout sized for the slip's orientation.

In TEdgeSlip::DockableInsert the window is reparented, and SetMargins is called on a TGadgetWindow using TDockableControlBar::BarMarginsFor(m_location). Only after that is m_inLayout set to true. Changing the margins probably makes the bar recompute its desired size and notify its parent, and the parent is now this slip. That size is still computed in the bar's previous direction, so the slip may lay itself out or resize around a transient size that no longer applies once the insertion finishes.

The simplest fix is to raise m_inLayout before SetMargins, so the slip's guard ignores that intermediate size change, and to add a comment explaining why. I'd rather keep the existing guard than reorder SetMargins past the direction change or add a second flag. It still needs a check that m_inLayout is cleared on every exit path later in the function. A test should dock a horizontal bar into a vertical slip and confirm the final slip size matches the bar's vertical size.